The game now needs its text tables (the files under Texts, such as GameConfirms.txt and _settings.txt) to show any words. If one is missing or has a bad value, starting the game should show an error naming the file or the bad line, and then end cleanly rather than carrying on with missing words. Tests should pin this behaviour down.

FormCreate is about to call LoadTextTables after InitScreen, wrapped in a try/catch. On any std::exception it passes error.what() to the message box as an error and terminates the application. The message is only as useful as the loaders make it, so I want tests that check the wording. A missing file's message should contain the file name. A bad settings value should name its line. The headless game without content now copies the real Texts folder into its temporary program directory, so each test can damage one file there without touching the shared game directory.

I am adding two BadStart tests. The first deletes GameConfirms.txt. The second rewrites _settings.txt with CharSet=1 on line 3, which I expect the loader to reject. For each, I assert that exactly one message appears, that its text has "GameConfirms.txt" or "line 2" in it, and that Terminated() is true. Requiring one message also guards against a second error popping up after the first.